The sources follow no single layout. Some free functions put the opening brace on the same line and others on the next; small helpers are squeezed onto one line; if/else chains run each branch on the same line as its condition; long calls wrap at different widths; and array columns and trailing comments are slightly out of line. Every touched file therefore picks up unrelated whitespace noise in review. I want the demo program and the test sources laid out in one consistent style that a formatter reproduces exactly, with no change at all in behaviour or output.

The demo program builds a palette, a full-screen picture, sprites, tables and text banks, then hands them to a composed archive in `main`. Its layout is mixed. `textBytes` and `shade` are free functions written on a single line. The sky/sun/hill/sea chain in `demoScreen` keeps every branch beside its condition. The `tops` initializer has one column padded differently from its neighbours. One trailing `// gem` comment sits a column off from the `ball` and `brick` comments. The nested `demoBank({...})` argument to `ComposedSlot::compressed` is indented as if it were a statement, so its closing `}), 1)` is hard to read. The test files share the problem: `TEST_P`, `TEST_F` and helper functions open their braces on the same line, and several calls are split at a narrower width than others.

There is nothing to fix in the logic. What is wrong is that the style was never pinned down, so each file drifted. The goal is a single style that a formatter reproduces, so later changes carry only real edits.

From the files I can work out which rules the chosen style probably uses. Free functions and test bodies get their opening brace on its own line, and free functions are never collapsed onto one line. Short member functions defined inside a class, such as the `logLine` and `notice` overrides in the test recorder, may stay on one line. A plain `if` with no `else` may keep its statement on the same line, which is why the three `kind` checks in `demoSprite` stay as they are. An `if` that has an `else` gets each branch on its own line, which is what happens to the chain in `demoScreen`. Lines are joined up to a fairly wide column limit, which is why some test calls that were split now fit on one line. A loop body that is too long gets moved to the next line, as in the palette test. Trailing comments and braced initializers are aligned into columns. Argument lists that include a braced list are indented under the opening parenthesis, so the `demoBank` entries move right and the trailing `1` gets its own line.

I could reformat by hand only the files I happen to touch. But that leaves the drift in place, and the next person has to guess the style again. Running the whole set of sources through one formatter pass is better, because the rules then live in one place and can be checked automatically. The formatter configuration probably needs a look so that it really encodes the rules above and is not just tuned to match this one file.

The main risk is changing something that is not whitespace. The `QStringLiteral` texts, including the escaped inverted question and exclamation marks, must stay byte-for-byte the same. The palette values, the `shade` clamp, the sun radius test and the numbers in `demoScreen` must not move. Blank lines also shift: the palette test loses a doubled blank line. The same care applies to the test expectations, for example the `ress5.double` text with its `\r\n` line breaks, which is only being rejoined onto one line.

No new test is needed, because behaviour is unchanged. The existing suites for decompression, extraction and palettes should pass untouched. The demo should write exactly the same archive as before. A formatter check over the tree should report nothing left to change, so that the style holds from here on.